The two-process registry benchmark runs one writer against one reader a single time. It prints a human-readable summary and a PASS or FAIL line, and its exit code reflects consistency. That is fine as a stress check, but a single run gives no usable throughput figure. The other benchmarks are starting to report medians over several runs in a shared machine-readable form. This one should accept an optional run count after the write count. It should repeat the whole writer/reader exercise that many times and report writes per second across the runs in the same common format. One run stays the default, and the exit-code meaning does not change.

Today everything lives in main. It parses the write count (default 100000), makes a temporary directory with mkdtemp, seeds the hive, and opens two pipes. It forks a reader, waits for it to signal readiness, and then writes "Status" repeatedly while timing the loop. After collecting the reader's report it prints per-write microseconds and the reader's counters, then PASS or FAIL. Setup failures return 2, a missing report returns 1, and a consistency failure also returns 1. Since there is only one pass through this code, there is no way to get several samples from one invocation.

I mean to move the body into a function, RunOnce, inside the anonymous namespace. It builds a fresh directory and hive, does one writer/reader round, and returns the writer's microseconds per write. The consistency verdict goes out through a bool pointer. The function has no process exit code to return, so I encode the old exit paths as negative values: -2 where main used to return 2, and -1 where the reader did not report. That keeps the distinction main needs with little ceremony. A struct result would be cleaner, but it isn't worth it for a bench tool. A real timing is never negative, so the sentinels cannot collide with a measurement. The per-run output stays as it was, so each run still prints its writer and reader lines and its own PASS or FAIL.

main then reads an optional second argument as the run count, clamped to at least 1 with std::max. Because of the clamp, a zero or garbage value still means one run, and a missing argument defaults to 1. For each run it calls RunOnce. It returns 2 on -2 and 1 on any other negative, ANDs the ok flags together, and pushes 1e6/us as writes per second. I'm reporting writes per second rather than microseconds because a higher-is-better throughput number is the natural figure for this test. The summary line goes through bench::PrintFigure, which some of the other benchmarks also use. It is called only when runs > 1, so a single default run prints exactly what it used to. The exit code is 0 only if every run passed, so a torn value in any run still fails the invocation.

Edge cases: each run uses its own mkdtemp directory and removes it afterwards. That way runs don't share hive state, and a second run doesn't start with the first run's rows already present. If total is tiny, us could in principle be zero, which would make 1e6/us infinite. With the default and realistic counts that shouldn't happen, but it is worth knowing. I need the header for bench::PrintFigure. std::vector and std::max need their headers too; those are probably already pulled in, but I should check the include list. The usage comment should mention the new argument.

A test should pin down a few things. With no second argument the output and exit code match the old behaviour. With runs > 1 exactly one figure line appears, labelled registry-writes-per-second, with one sample per run. A setup failure still exits 2, and any failing run makes the exit code 1.